The camera getters in the white balance and exposure code each repeat the same boilerplate. Single-value getters reject a null pointer, take the recursive mutex and copy the member out. Multi-value getters copy each field only if its pointer is non-null. This duplication is noisy, and the copies can drift apart. I want the getters shortened to use common helpers while keeping their exact return codes and null handling.

Today CWB_CameraGetWbMode checks for a null mode pointer and returns CAMERA_STATUS_BAD_ARGUMENT. Otherwise it locks m_mutex and copies m_mode out. CWB_CameraGetWbWindow locks once, then writes each of the four window fields only where the caller passed a non-null pointer, and always returns CAMERA_STATUS_OK. CameraExposure has the same two patterns many times over. It also has one getter, the analog gain, that casts to uint16_t on the way out. I am putting two small helpers in a shared header, SettingAccess.h, and including it in both files. CopyOutLocked takes the mutex, the out pointer, the source and an optional conversion. PutIfGiven is a plain null-checked store.

The window getter keeps its own lock_guard because it copies four fields. One lock around all four gives the caller a consistent snapshot, which four separate locked copies would not. CopyOutLocked has to return BAD_ARGUMENT on null before it writes anything. Whether it locks before or after that check makes no visible difference to callers. Tests should pin down three things: a null single pointer returns BAD_ARGUMENT, a partial set of null pointers in the window getters returns OK and fills the rest, and the gain value is still narrowed to uint16_t.